Message boxes in the add-setting view treat their text as possibly rich text. When a file safe name or a local folder path contains characters that look like markup, such as angle brackets, the warning, question or info box can render it as formatting and show the wrong name or path. Every message that includes a safe name or folder path should show that text exactly as the user typed or stored it. The table of file safes should also show each safe's cell widget directly, with no needless extra editor opened for the row.

Today AddSettingView calls QMessageBox::warning, question and information directly. All of these use the default text format, which guesses whether a string is rich text. The messages built here put first.safeName(), the local folder line edit's text and folder.path() straight into the text. So a name or path that looks like HTML can be swallowed or reformatted. Escaping each argument with toHtmlEscaped, as some sibling views do, is fragile. If Qt decides a message is plain after all, the user sees the escaped entities instead. The clean cause to fix is the format guess itself.

So I want one helper shared across the file-safe views, DialogHelper::plainBox. It builds a QMessageBox with an icon, title, text and buttons, defaulting to Ok, sets Qt::PlainText and returns the clicked StandardButton. That return value lets the folder-creation question keep its Yes | No buttons and its "!= QMessageBox::Yes" check unchanged. The warning and info calls simply drop their explicit Ok. This file needs the DialogHelper include. The same swap should happen in the other views that show names or paths, and wherever toHtmlEscaped was only there to protect a message box, it should go, or names would show entities. The rich-text conflict text is a separate case and stays escaped.

In on_getFilesafes, openPersistentEditor is called before setIndexWidget for each index. That probably opens a delegate editor only for setIndexWidget to cover it with the AddSettingFileSafeView cell, so I drop the call and keep setIndexWidget. A test should feed a safe name or path containing something like "<b>x</b>" and check that the box text format is plain and the string shows literally. It should also confirm that answering No to the create-folder question still returns without creating the folder.